Drawing many thin straight pen lines through the drawing context onto an in-memory 32-bit image (RGB32 or premultiplied ARGB32) is slow, because every line goes through the full painter pipeline. Views that draw grids, traces and dotted guides do this constantly. We want these common cases to go faster. The output must be exactly the same pixels the painter would produce today, for every pen style, in both directions, at any length, with ends on, next to or past the image edges, and with a translated or rectangle-clipped painter. Nothing that draws on screen may change.

Today the context hands every MoveTo/LineTo to QPainter, even when the target is a plain image. For aliased one-pixel cosmetic pens, the raster engine follows fixed rules, so the result can be known ahead of time. It works in 1/64-pixel positions and steps along the major axis with the minor coordinate in 16.16 fixed point. It leaves a stroke's last pixel to the next stroke and lays dashes from set pattern lengths. My plan is to write those pixels directly into the image bits. I will do this only when the result is certain, and fall back to the painter every other time.

Several conditions must hold for the direct path. The device must be a QImage on the raster engine in RGB32 or ARGB32_Premultiplied format, with R2_COPYPEN, SourceOver and opacity 1. Antialiasing must be off, the transform must be a whole-pixel translation at most, and any clip must be a single rectangle. If any of these fails, the painter draws the line. There is a subtle edge case: the painter first cuts a line to a pixel beyond the picture, which moves where its dashes fall. So lines that reach past the edges stay with the painter.

Dash placement also needs care. The pattern ends are measured in 64ths of a pixel, forward from the first pixel, and the pattern is reversed for lines drawn toward lower coordinates. Both the pixel stepping and the dash handling can go in a separate helper that strokes one-pixel polylines. The drawing context only decides whether the fast path applies.

The test has to compare against the painter itself, not against hand-drawn expectations. The painter does not take the fast path for a non-premultiplied ARGB32 image, so that format gives the reference pixels. I will draw the same pseudo-random lines on both images and require zero differing pixels. Each seed produces 60 lines, vertical or horizontal, with random ends spread from before the edge to well beyond it, and widths of 0 or 1. Every seventh line is one pixel long, so the length-one ends are covered. The loop runs every PS_ style over five setups: plain RGB32, premultiplied, a translation, a clip rectangle, and a translation combined with a clip that extends off the image. The failure message should name the style, seed and format so any mismatch can be reproduced.